There are two overloads of ImageCopyArea: one takes a plain pixel rectangle and one takes a DrawnArea. They duplicate the copy logic and can drift apart. One entry point that works from a drawn area is wanted. Callers that have a rectangle can express it as a drawn area, so no ability is lost.

Right now the header forward-declares PixelRect and declares two ImageCopyArea overloads. The rectangle overload in the implementation resolves both surfaces and returns early on an empty surface or a mismatched bytesPerPixel. It clips the area to the source, places it at (x + left, y + top), memmoves rows, and then calls NoteDrawn for the covered overlap. The DrawnArea overload does the same job row by row. I'm keeping only the DrawnArea version. It already covers the rectangle case, because a DrawnArea of the image's size with that one rectangle added describes the same pixels.

The rectangle overload's body goes away, and so does the forward declaration of PixelRect. It was only there for that overload, though other uses in the header still need a look. Callers that passed a rectangle have to change. The "copy area" operation test builds a DrawnArea(17, 11), adds PixelRect{2, 1, 15, 9}, and passes that in. The test should confirm that this copies exactly the same pixels the rectangle copy did and notes the same drawn region. Nearby I'm also dropping the unused Peek and simplifying TakeRows to copy area_ directly.